COM getters and methods on TJID, and on handlers such as TPingHandler, each write their out-parameters by hand. They dereference the caller's pointer directly and allocate BSTRs inline, so the same pattern is repeated in every method. This is inconsistent, and any checking or cleanup of out-parameters has to be duplicated everywhere. All out-parameter results, both strings and VARIANT_BOOLs, should be handed back through one shared kapi return path. Behaviour seen by callers should stay the same.

Right now every TJID accessor writes through the caller's pointer itself. Validate and Compare assign ToVariantBool(...) straight into *result. get_Server, get_Base, get_Username, get_Resource and ToString assign kapi::AllocBStr(...) of the member or of Plain(). All of this runs inside kapi::Guard, which probably turns exceptions into HRESULTs. The problem is that each string getter repeats "dereference pointer, allocate, assign". If we later want a single place that rejects a null out-pointer or handles allocation, every method has to be edited. I'll route all of these through one kapi::Return(value, out) helper with overloads for VARIANT_BOOL and for string-like sources. I'd rather have that than keep AllocBStr at call sites and wrap only the assignment, because the helper can take ownership of both steps. The string overload has to accept std::u16string members, the temporary returned by Plain(), and constants such as XMLNS_PING used in TPingHandler. So the overloads and any conversions need a look there. TPingHandler and probably other handlers should switch in the same pass so the style stays uniform.

Parse and the comparison logic in Compare stay as they are. Only the final write of equal changes. Tests should pin down that each getter still returns the same string contents and the same VARIANT_BOOL values. If the helper checks for a null out-pointer, a test should also confirm the HRESULT that comes back through Guard.